When XDG_RUNTIME_DIR points at a deep folder, window entries' socket paths can exceed what a local socket address holds. Today the runtime folder then falls back to a folder under /tmp, and over-long paths are refused or skipped. Windows should instead register, be found and take commands in the user's own deep runtime folder, whatever its length.

Right now connect_to_window fills a sockaddr_un by hand. It returns Refused whenever the path is longer than MaxSocketPathLength, and otherwise memcpy's the path into sun_path. WindowRegistration::start builds the same kind of address for bind and fails with "the path is too long for a local socket". search_windows skips any entry over the limit. So a long runtime folder only works because runtime_folder keeps paths short by falling back to /tmp. I want to remove that limit at the address level instead of reserving space in the folder path. A shared SocketAddress in platform/socket_address.h will hold the path, report valid(), an error() text, and address()/length(). When the path is too long it will probably reach the socket through its folder. Both connect and bind use it, so neither call site duplicates sockaddr_un handling. The skip in search_windows goes away. The runtime folder test no longer expects the /tmp fallback for long values, only for unset or relative ones.

Tests should pin down a few things. Take a runtime folder more than twice the socket path limit, built from real nested directories. The entry lands under deep/kelvran/window- as a socket with mode 0600. find_window_by_title returns that same path. send and post both deliver. Stopping the registration removes the entry. Edge cases: a path that still cannot be reached should stay Refused, and start should report address.error().